Two language tests each keep their own copy of the same checks. Both have a check for controls that overlap in a window. Both also have to deal with labels that show their text as markup. The languages test strips markup itself before it reports untranslated text. Other tests that use the shared untranslated-text check may wrongly flag markup words. I want one shared version of each check, so every window test gets the same results.

Right now `overlappingPairs` in the languages test walks Form1's direct child widgets. It skips hidden ones and collects every pair whose geometries intersect, named "a/b". The tool-windows test has an almost identical `overlaps` helper, but that one filters on `isVisible` rather than `!isHidden`. In `noTextEscapesTranslation`, each text reported by `test_support::untranslatedTexts` is checked again. The test renders it through a QTextDocument and, if it might be rich text, rechecks the plain text, dropping it when nothing untranslated is left. That repair lives in this one test only. Any other caller of `untranslatedTexts` still sees raw tags and entities as words.

The fix belongs in test_support. `holdsWord` should look at what a text actually shows: markup's plain text, and any other text as it is. Then the local filter here is no longer needed, the loop just lists whatever comes back, and this file no longer needs QTextDocument. The overlap check moves there too, using the `!isHidden` rule. `overlappingPairs` stays as a thin wrapper that turns the QStringList into a QSet, so its callers keep working, and the tool-windows test drops its own copy. A test should confirm that a squeezed label with translated markup is not reported, while an untranslated plain label still is. It should also confirm that overlap detection gives the same pairs as before for Form1.